The preset page still learns about configuration reloads and preset validity changes through the old catch-all middle handler. The other pages are moving to the core's record events. This one should follow, so that a full settings reload and a change in the presets refresh it through the same path. The handler include should no longer be needed here.

Today PresetDlg's constructor connects Handler()'s SigUIRefreshAllCfg to On_SigUIRefreshAllCfg and SigUiRefreshPresetValid to On_SigUiRefreshPresetValid. Those two connections are its only use of MiddleHandler, which is why the header is included. The sibling dialogs are switching to Events() with the signals of zq::RecordEvents. This page should match them, or it would be the one place still tied to the handler.

I map SigUIRefreshAllCfg to AllSettingsChanged, as ColorManagementDlg does, and SigUiRefreshPresetValid to PresetsChanged, as ScheduleTaskDlg does. I keep the slot names so nothing else moves. I still need to check that PageBase provides Events() and that RecordEvents is reachable without the MiddleHandler include. The include can then go. A test should emit AllSettingsChanged and PresetsChanged and confirm the preset page refreshes, which is what the old signals did. It should also confirm that emitting only one of them calls only its own slot.